Live H.264 over RTP goes to the decoder one NAL unit at a time, and a picture is only flushed when its marker-bit packet arrives. If that packet is lost, the picture waits for the next one. A parameter set repeated between the slices of a picture splits it. Multi-slice pictures reach the decoder in pieces. I want RTP assembly to hand the decoder whole access units, closed by the marker bit or by a new RTP timestamp, with repeated parameter sets handled sensibly. The result should be prompt, correct pictures from real cameras, including on lossy links.

Today `assembleAndProcessVideoFrame` decodes each unit as soon as it is complete. A single NAL unit is copied behind a start code in `frameBuffer`, a whole STAP-A is packed there as one blob, and a finished FU-A is decoded straight from `frameBuffer`. `deliverUnit` wraps each of these in a `ZeloFrame` and calls `decodeUnit` with the packet's marker bit. `decodeUnit` feeds an access unit delimiter only when that flag is set and no picture came out. So the end of a picture depends entirely on the marker packet. If it is lost, the parser holds the picture until the next picture's first slice arrives. An SPS or PPS that a camera repeats after a slice also ends the picture early in the parser's eyes.

The fix is to collect a whole access unit before decoding. I keep a buffer, `accessUnit`, and `addToAccessUnit` appends each NAL unit behind a start code. `endAccessUnit` decodes the buffer as one frame and then clears it. Two things end the collection: the marker bit, and a packet whose timestamp differs from `accessUnitTimestamp`. The second is what rescues a lost marker packet. Packets with an empty payload still take part, so a bare marker packet still closes the picture. The per-type parsing moves into `assemblePayload`, which returns nothing. The existing sync rules stay as they are: `decodingStarted`, `waitingForSync`, and FU-A reassembly in `frameBuffer`.

Parameter sets need care. Placed behind a slice, they would end the picture, so I insert them in front of the first slice, at `firstSliceAt`, and shift that offset by the inserted length. Units in front of the first slice never move, so the offsets recorded in `parameterSets` stay valid. An identical copy is dropped as a repeat. The count per access unit is capped at `kMaxParameterSetsPerAccessUnit`, because a stream full of parameter sets is noise and the duplicate check is linear. The frame type stays FRAME_SPS or FRAME_PPS only when the access unit holds that single unit; otherwise it is FRAME_VIDEO. The overall size is bounded by `kMaxAccessUnitSize`. Overflowing it drops both the access unit and the unit in progress, and tells the caller so.

STAP-A needs two passes. Previously a bad size partway through aborted everything, since nothing had been delivered yet. Now units go straight into the shared access unit, so I first validate every size and note whether any unit is a key unit. Only after that do I add the units. An overflow partway through stops the loop, because `addToAccessUnit` has already dropped everything.

One packet can close two pictures: a new timestamp ends the old access unit, and its own marker ends the new one. The caller takes a single frame per packet, so I keep the newer picture and delete the earlier one. Since every unit handed to the decoder is now a whole access unit, as a pulled frame already is through `processVideoFrame`, the delimiter is sent whenever no picture comes out. The `endOfAccessUnit` parameter goes away and `decodeUnit` becomes `decodeAccessUnit`. `openDecoder` and `closeDecoder` must clear the pending access unit so that nothing leaks across a restart. The header needs the new members and declarations, and probably the start code table that `addToAccessUnit` uses.

Tests should cover the following. A picture whose marker packet is lost must come out when the next timestamp arrives. An SPS/PPS repeated after the first slice must end up in front of it, and an identical repeat must appear only once. Two slices with one marker must decode once. A STAP-A with a bad size must add nothing. An oversized access unit must be dropped whole. A packet that both changes the timestamp and carries a marker must return one picture and leak none. A reopened decoder must start with an empty access unit.